Today, calling mal_usable_size on an address that did not come from this allocator reads a header in front of the pointer, and that read can fault if the preceding page is unmapped. The call should report "not an address of this allocator" as a memory error, the same way free and realloc already do.

Right now mal_usable_size returns 0 for null and otherwise goes straight to entry_of(address) to read the size from the header in front of it. For a foreign pointer at the start of a page whose predecessor is PROT_NONE, that read crashes rather than reporting an error. Free and realloc already check ownership first and raise a memory error with the kForeign text. So I'll guard the same way, using owns(addr(address) - state.header, state.header), and give it its own "in usable size" message. I'll rely on memory_error ending the process, as it does for free and realloc. mal_usable_size takes no caller location, so it reports own_location, the allocator's own spot.

In the probe driver I'm adding a "foreign_usable" case next to foreign_page and foreign_realloc. It reuses the mmap'd pair of pages and calls mal_usable_size(pages + 4096). The process test should expect the same "not an address of this allocator: bad memory " message. Its location should be "allocate.cpp@" rather than "probe.c@2", the same treatment report_realloc_freed already gets.